When a text file is saved on Windows, the new file does not reliably keep the old file's hidden, system, archive and not-content-indexed attributes. This happens when the replacement does not go through the normal route. A hidden or system file should stay that way after every save, whichever way the old file gets replaced.

SaveLines writes the lines to a temporary file and then calls ReplaceFileW. ReplaceFileW copies the old file's attributes onto the replacement by itself. When it fails after moving the old file aside, the code takes another route to put the new file in place. On that route the temporary file probably arrives with the default attributes it was created with, so a hidden or system file comes back visible. The fix is to stamp the kept attributes onto the temporary file before the ReplaceFileW call, using the attributes value the function already holds, masked to archive, hidden, system and not-content-indexed. Then both routes carry them without duplicating work in each branch.

I keep read-only out of the mask, since it could block the replace itself. Flags like compressed or encrypted cannot be set through SetFileAttributesW anyway. The call is best-effort and its result is ignored: a failure should not abort a save. I still need to check what `attributes` holds when the target did not exist, so that no stray bits are applied. A test should save over a hidden file and confirm it is still hidden afterwards, ideally on the fallback path too.